Every test, benchmark and the headless renderer that wants a cleared frame has to reach into the OpenGL Clear effect's private header. Each one sets the clear colour and then runs the effect's render function, two calls that always go together. The setup is spread out in the same way: the aspect ratio, the viewport resize, the GL init and the effect init are written out by hand at every site. I want one public place where code outside the effects can clear the scene to a given colour and set up a view of a given size. The sites should stop depending on the effect's internals.

Right now the OpenGL Light and FOV tests include the clear effect's private header, effects/state/_OpenGLClear.h. In the FOV test the clear is written as SetClearColor(0, 0, 0, 1) followed by RenderOpenGLClear(). The Light tests call RenderOpenGLClear() bare, so they rely on whatever clear colour an earlier caller left behind. That hidden dependency on global state is a good reason to fold the two calls into one. The other test files, the benchmarks and the render tool repeat the same pair, and the benchmarks and the render tool also repeat a setup block: set DemoParameters.Aspect to 4/3, then ResizeGlScene, InitGl and EffectInit.

I'll make a small public header, effects/glview.h, for code that needs a view but is not an effect. ClearScene(r, g, b, a) sets the colour and clears, so no caller can forget the colour. SetUpScene(w, h) covers the setup block. The render tool's and the player's four black frames become DrawBlackFrames, which takes a per-frame callback. The render tool passes one that calls glFlush, and the player probably uses a present step that can also hide the cursor on the first frame. I could keep SetClearColor public and only move the header, but then every site still pairs two calls, and the Light tests keep their hidden dependence on prior state.

In this file the Light test sites become ClearScene(0, 0, 0, 0). They used to clear with whatever colour was already set, so this pins an explicit transparent black. That looks harmless, because these tests check light state and not pixels. I still need to look at the PositionAndColours case, which reads back GL state, to make sure the colour does not matter there. The FOV sites keep opaque black. Several headers move along with this: moduleinit goes to effects/, _DemoParameters goes to engine/, and musicclock is added. The render tool's TimelineEnd is dropped there and probably lives somewhere shared now, which I should confirm.

The tests in this file are the proof. The FOV test still has to show that the camera is thrown away and that a narrower angle covers more pixels, and the light-truncation cases have to keep passing. A direct test of ClearScene would be worth adding: clear to a known colour and check that every pixel of the frame matches it. Another check would be that SetUpScene gives a 4/3 aspect whatever size is passed.